The glide look-ahead stretch decides which read distances each sample uses from a bitmask of changes plus a running "current" entry. Every consumer has to keep that entry in step: the stretch loop splits work into runs, patches odd-length runs with a mixed pair, and copies offsets into wider arrays, and the one-sample path advances the entry separately. This is fiddly, easy to get out of sync, and adds branching to the hottest loop. Any sample's distances should be readable directly from its own index, with no running state to maintain.

Today `fillAhead` records the samples where distances change as bits in `a.changes` and resets `a.current` to 0. `runStretch` copies `a.at[a.current]` into a `std::ptrdiff_t` array with `widenOffsets`, then loops. For each run it asks `nextChange` where the run stops and processes pairs inside it. When one sample is left before a change, it builds a second widened array for the next entry and runs a mixed pair. It then re-derives `a.current` from the bits and re-widens. Otherwise it runs a single sample and, at a change, updates `a.current`. `lookAheadOne` reads `a.at[a.current]` and bumps `current` when the next bit is set, and `settleReads` relies on `current` as well. Every path shares one piece of mutable state, and the run logic is the densest part of the kernel.

I want to drop that state. Each sample index gets a one-byte entry number, so sample k reads at `a.at[a.entry[k]]`. `fillAhead` already walks the changes in ascending order. It can zero `a.entry` and then, at each change k, fill from k onward with k, and later changes overwrite the tail. Those fills run past the stretch, so the array needs to be `2 * kAhead` long. The `uint8_t` type means entry numbers must fit in a byte, so this relies on `kAhead` staying small. A prefix-max pass would avoid the overrun, but the overlapping fills are simpler and cost little.

`runStretch` then becomes a pair loop while `k + 1 < end`, followed by a single-sample tail. Each half of a pair reads its own entry, so a pair that straddles a change needs no special case. The mixed pair used to be a special path for exactly that. `a` becomes const in `runStretch` since nothing there writes to it. The loop also passes `int32_t` pointers straight from `a.at` instead of widened copies, so `sample` and `samplePair` must accept `const std::int32_t*` offsets. That needs a check where they are defined. The comment on `stretchWithLocals` should stop claiming distances get reloaded per sample, because the locals argument now concerns the block values and the states.

In `lookAheadOne`, k = `a.next` must be read after the possible refill, since the refill resets `next` to 0. The sample then uses `a.entry[k]`, and the separate `current` update goes away. `settleReads` switches to `a.at[a.entry[a.next]]`. I believe its other branch, the one using `a.after`, covers the point where the stretch is used up, so `entry[a.next]` is only read inside the stretch. That condition still needs a look.

`changes` and `current` leave `Ahead`, and `nextChange` goes with them. The header comment should describe `entry[k]` as the last change at or before k. The pair and careful checks are computed from `a.at[0]` and no other entry, and the two-entry pairs probably depend on every entry keeping the same pair rules. I should confirm that assumption still holds, because pairs now mix entries freely.

The existing stretch test compares each sample's distances against the per-sample rule. It should take the entry from `a.entry[k]` rather than replaying the bits, and assert `entry[k] <= k`, so no sample ever reads an entry from its future. The assertion about no change bits beyond `count` goes away with the mask. Cases with odd-length runs and changes right at a pair boundary are what the old mixed-pair code handled, so the kernel-level comparisons should still exercise them.